When the same journal action occurs twice in a visit with identical time, action and bytes, the history list handles the rows badly. Both stored rows take on the same run entry, so both point at one undo position. An unrecorded duplicate that should show up from memory is dropped. Each history row should map to its own run entry, so that undo from any row acts on the right step.

Today historyEntries walks the stored records and, for each one, uses std::find_if to take the first run entry for which sameEntry matches, falling back to the stored copy otherwise. Nothing marks a run entry as taken. So when two stored copies are alike, both borrow the oldest matching run entry and carry its connection, and the newer run entry is never used. The second loop, over entries of an active visit, has the same flaw from the other side. It checks std::any_of against merged, so a genuinely separate run entry that only looks like an already-listed one counts as listed and is left out. The root cause is that sameEntry can't tell identical entries apart, and matching ignores how many times each appears.

I'll track a used flag per run entry and pair stored copies with the newest unused match, scanning run from the back. That keeps the pairing one-to-one and ordered. Afterwards, if the visit is active, every unused run entry with time at least m_started is appended. Deduplicating by value won't work, because the duplicates are real steps. A test should record the same edit twice in a visit, then check for two history rows with distinct undo positions. It should also check that an unrecorded duplicate still appears from memory.